The choice between keeping and refusing a partial core, for example from a static program with no dynamic section, is only tested by building the collector directly. Nothing checks that a user who runs the handler with --no-keep-partial gets a failing exit status, an empty output directory and one log line giving the reason. That command-line path is the one users rely on, so it should be pinned.

Right now the collector test file has StaticProgramIsCollectedInPart. It builds a core with withDynamic set to false, streams it through a memfd, and runs a Collector constructed with keepPartial true and then false. In the keep case it expects success, getMissing returning "dynamic section, r_debug record, link maps", and a single core.static.7.8 file. In the refuse case it expects the reason "Unable to read dynamic section" and an empty directory. This exercises the constructor argument, but not the flag that sets it, the exit status, or what gets logged.

I want to move this coverage into the end-to-end test PartialCoreIsKeptAndLoggedAsAWarning. That test already asserts that a kept partial core produces a LOG_WARNING line listing the same missing items. I'll extend its comment and add a second run with --no-keep-partial into a fresh TempDir. That run should check for a non-zero status, an empty directory, and exactly one log line reading "not collected: Unable to read dynamic section". Once that is in place, the unit test only repeats what the handler test covers, so I'll delete it rather than maintain both. I should still confirm that nothing else in the collector tests depends on the helpers that test used.